On a desktop with a title bar and panels, the program's help window can open partly off the usable part of the screen. Where the screen is short, its title bar or bottom edge ends up under a panel or past the screen's edge. I want the whole window, title bar included, to stay inside the area left to windows and be centred across it. It should keep its usual 720 by 640 size where there is room. Where there is not, it should be less tall and sit at the top of the area. Otherwise users cannot move it or read it all.

Today placement goes through `DesktopPlacement`. It adds the frame from `FrameMargins` to the client size, centres the result on the screen's `availableGeometry()`, and pushes its top-left back inside the area. Nothing caps the size to that area, so a 640-high help window on a short screen simply runs past the bottom. The offscreen platform the tests run on draws no frame and reports no panels. That is probably why none of this is caught.

I'll put the two things the desktop decides behind a `TWindowManager`: the area left to windows and the frame round a window. The platform's version answers from Qt, and tests can install one with a title bar and panels through `SetWindowManager`. `FrameMargins` and a new `AvailableArea` ask it, and `ClientRoom` gives the largest client size the frame leaves inside the area. I prefer this to faking screen geometry, because the frame and the panels are exactly what the offscreen platform lacks. The help window's sizing should probably take `ClientRoom` into account, and that still needs a look. `PlaceNewWindow` changes with this: when the frame is known it sets the geometry it placed outright. Only without a known frame does it resize and move to the placed top-left.

The test runs twice. First with the whole screen, then with a 24-pixel panel above and one below sized to leave less height than the window needs. Each time it checks that the frame-included rectangle lies inside `AvailableArea`, is centred horizontally within a pixel, and keeps a width of 720. When the window fits, the height stays 640 and the window is centred vertically too. When it doesn't fit, the frame's top meets the area's top.